Permission checks on virtual paths are slower than they need to be. Each check asks the system to resolve the same paths again. That includes the target, its folder, and every entry's folder, every time containment or a letter is tested. A single command runs several such checks over the same few paths, so this repeated lookup is wasted work. I want each path resolved at most once while the tree for a command is in use. Every answer about letters and containment must stay exactly as it is today, including for paths the system cannot resolve.

Today the free function `RealOrText` calls `ResolvedPath` on every call, then falls back to `NormalizePath` and trims a trailing separator. `HasLetter` calls it twice, once for the target and once for `FolderPart` of the result, so the folder is resolved a second time. `Contains` resolves the target, then resolves `WithSlash(folder)` for each entry it does not skip. A tree lives for one command, and that command's checks ask about the same handful of paths, so the same resolution runs many times. Resolution goes through the system and probably costs real lookups each time.

I plan to keep a per-tree memo: a mutable `std::map` with a transparent `std::less<>`, filled by a private const `Resolved` that returns a reference to the stored string. References into a `std::map` stay valid when later entries are inserted, so callers can hold them. Failures are cached as "" too, which keeps the "cannot resolve" meaning intact. `RealOrText` becomes a member so it can use the cache. The trailing-separator trim moves into a small helper, and the `size() > 3` guard keeps a drive root's separator. I prefer a cache scoped to the tree over a process-wide one. A longer-lived cache would go stale as folders and links change, while the tree's short life bounds that risk. The header needs `<map>` and the two private declarations.

In `HasLetter` there is a second saving. When the target resolved, its real path already has every link followed, so its folder part needs only trimming, not another resolution. When it did not resolve, the text fallback may still sit under a link, so the folder keeps going through `RealOrText` as before. I need to check that `FolderPart` of a resolved path returns the same form `RealOrText` would have produced. Otherwise `UnderNoCase` comparisons against entry folders could shift. Because `Resolved` is a const method that mutates shared state, I also need to confirm no tree is used from more than one thread.

Tests should pin down that letters and containment answers are unchanged. The cases are a plain path, a path reached through a link, a path whose folder is a link, an unresolvable path on another drive, a drive root, and the home entry (index 0 using `home_`). Asking the same question twice on one tree must give the same answer. An 'A' entry must still deny inside a 'V' entry.